A network port written with leading zeros, such as "host:000080", is refused as not a TCP port number, even though it names port 80. The port should be judged by its value, so that zero padding of any length is accepted while out-of-range values are still rejected.

Today ParseNetworkAddress sets `digits` only when the port text is non-empty, all digits and at most 5 characters long, then hands the whole text to std::stol. A padded "000080" has six characters, so it falls to 0 and gets the "is not a TCP port number (1 to 65535)" message. Simply raising the length cap would only move the problem, since an arbitrarily long run of zeros would still fail, and lifting it entirely would let std::stol see digit strings too long for a long. So I drop the leading zeros first and apply the 5-character limit to what remains, keeping stol's input short.

Edge cases need care. I cap the cut at one character short of the end, so "0" and "00000" leave a single "0" that parses to 0 and is still rejected. For empty text the index is 0 and `digits` stays false. The all-digits check still runs over the full original text, and the error message keeps quoting that text. A test should pin down that "000080" gives 80, that "0", "00000" and "065536" are rejected, and that a very long zero prefix before a valid port is accepted.